CqScreeningData exposes result items, patient data, encounter times and derived scales all as one flat set of methods on the class. The screening data should be grouped into clear facets, so that each area is reached through its own accessor. Callers, including this report-writer test, must follow the grouped interface.

Today CqScreeningData carries everything directly. AddResultItem, GetResultItems, RemoveResultItemsFrom, CollectPEDCodeProperties, SetPatient, SetStartTime and SetScales all sit on the one class, so the object has grown into a grab bag. The refactor puts each concern behind its own accessor: Results() for the result items, People() for the patient, Encounter() for timing and Derived() for scales. Categories() already appears to follow this pattern, which is why I am extending it rather than inventing another. Complaints still go through AddComplaint and GetComplaints directly, so not every member moves.

In this test the only change needed is that the two AddResultItem calls, for the skipped item and the special-status item, go through data.Results(). Each item should still be added in the same order. The fixtures in the other tests, and CqSessionProcess, need the same mechanical rewrite. The existing report expectations should stay unchanged, which confirms that the behaviour is the same.